In the package install tests, a hung run of the installed program as the unprivileged user blocks the whole test forever, and the package is never removed from the machine. A hang should instead fail the test in bounded time and still leave the machine clean. The lock wait for dpkg could also be shorter.

RunAsUser runs mellowcaster as "nobody" through setpriv inside a clean env, with stderr merged into stdout, and returns whatever RunCommand reports. Nothing limits how long that takes. If the program hangs, say on a prompt or a stuck socket, the test hangs too, and the cleanup that purges the package probably never runs. Wrapping the call in coreutils timeout with 60 seconds turns a hang into exit status 124. The caller gets a normal result it can assert against, and the removal path still runs. I put timeout before setpriv rather than inside the env, so the limit covers the whole privilege drop and the kill does not depend on the dropped user's environment. The comment should say that 124 means a hang.

Separately, Dpkg retries while another package tool holds the lock, up to a deadline. I am cutting that deadline from three minutes to two so a busy machine fails sooner. The retry condition itself stays the same: exit status 2 and "lock" in the output. Callers that check exit statuses should probably treat 124 as a failure and not as a success. A test should pin that a timed-out run reports 124 and that the package is still purged afterwards.